The welcome dialog takes the whole MainWindow and reaches back into it for settings, the prompter and project creation. That ties the dialog to the main window, so it can't be built or tested on its own. The dialogs should depend only on the small set of services they actually use, and the dialog's behaviour should stay the same.

Today WelcomeDialog stores a MainWindow& and calls window.state(), window.prompter(), window_.projects().newProject() and a free projectFilter(). The header therefore forward-declares MainWindow, and the source pulls in the app headers MainWindow, ProjectCommands and HelpPages, and DialogButton from its present place under dialogs/. That cycle is the real problem. A dialog under dialogs/ should not know the app layer. The project files and media copy dialogs are being moved off MainWindow the same way, so I'll use the same shape: a WindowServices value from editor/widgets that offers state and prompter as members, plus newProject and projectFilter. TiledDialog, DialogButton and HelpPages are moving to widgets too, so the includes follow.

I keep WindowServices by value, not by reference. The caller may build a temporary to pass to the constructor, and a stored reference to it would dangle. That holds only if the bundle's members are references or callables that the window outlives, which is worth checking. Some calls have to change shape: state() becomes state, and projects().newProject() becomes window_.newProject(). A test can now build the dialog from a fake bundle. It should check that a "$" last-project line disables that choice and checks the tutorial, that New calls the injected newProject, and that Quit returns QuitResult.